When no fixed trial count is given, the adaptive Monte Carlo in the uncertainty budget should stop once the blocks of 10^4 trials are stable under JCGM 101 7.9. In practice it can run all the way to the 10^6 cap. It should stop earlier, and at the same block whatever the thread count, so that results stay reproducible and runs don't waste time.

Today `Stable` takes its two-digit tolerance at each point from that point's linear u (`combinedGs`). The means, standard deviations and interval ends of the blocks are then judged against that tolerance. Near zero flow the linear u can be orders of magnitude smaller than the spread the trials actually show. The tolerance there becomes tiny, stability is never reached, and the run goes on to the cap. JCGM 101 7.9 means the tolerance of u(y) as the Monte Carlo itself estimates it. So I'll compute it from the mean of the blocks' `sd` at each point and pass only the point count. The linear u keeps its separate role in the validation step of clause 8, and the header comment should say which u each step uses.

The test runs the King-like monotone case with a reference floor and no trial count, once on one thread and once on three. It checks that `adaptive` is set and that trials is a multiple of `kTrialsPerBlock`, at least two blocks and below `kMaxAdaptiveTrials`. It also checks that both runs give identical trials and identical `mcHighGs` at every point. That pins down both the early stop and its thread-independence.